Turning Python relation mappings into manifest relations costs more than it should. Every key and every value in each relation dict is copied into its own owned string and sorted into a tree, even though only six keys are ever read. Manifests with many relations that carry extra metadata keys pay for all of it. I want this path to do less allocation and copying while behaving exactly as it does now: the same relations, the same handling of None, and the same error types and messages, raised in the same order.

Today `read_relations` walks the sequence and calls `read_relation_map` on each item. That function checks that the item is a dict, turns every key and every non-None value into UTF-8 through `str_utf8`, copies each into a `std::string`, and stores them in a `std::map<std::string, std::optional<std::string>>`. Once all items are read, `relation_from_python_map` takes each map by value, looks up the four required keys with `find`, moves those strings out, and moves `package_name` and `source_name` across when they are present. So a dict with twenty keys costs twenty key strings, up to twenty value strings and twenty tree nodes, and at most six of them are used.

`str_utf8` already hands back a view of text that lives inside the str object. The copies only exist because the map owns its strings. If the map holds `std::string_view` pairs instead, nothing is allocated per entry. Then only the fields that end up in `ManifestRelation` are copied, via `assign` and `emplace` on the target members. With so few lookups, a flat vector of pairs in dict order plus a linear search beats a tree. Each map is also reserved up front so that typical dicts fill it without regrowing. `RelationMap` changes in the header to match, and its comment has to say that the texts are borrowed. `relation_from_python_map` takes a const reference now, because there is nothing to move out. Any other caller of it, such as a C++ test that builds a map by hand, probably needs a look.

The borrowed views are only valid while their str objects live. `PyIter_Next` returns a new reference to the item, and the loop drops that reference at the end of each pass, so I keep every item in a vector of `Ref`. That vector lives as long as `maps` in `read_relations`, and both are reserved from the size hint when there is one.

The tempting simpler design builds each relation right inside the first loop and drops the stored maps altogether. I'm not doing that, because it would change which error wins. Now every item's shape is checked first (dict, str keys and values), and only then are required keys looked for. An input whose first dict lacks `name` and whose third item is not a dict raises the type error today, not the ValueError. I keep the two passes and add a comment saying why.

A few edge cases matter. None for a required key must still raise "manifest relation missing <key>". The check is for an absent entry or an empty optional, and an empty string must not count as missing. None for `package_name` or `source_name` must leave the member empty, which the guarded `emplace` does as long as the member starts out as nullopt. The earlier `insert_or_assign` let a repeated key overwrite the old one. A dict can't hold equal str keys, though, so taking the first match in dict order gives the same answer. When `PySequence_Size` fails, for example on a generator, the error is still cleared and the loop still runs, just without reserving.

Tests should cover several cases. A full relation with extra keys has to round-trip. Each required key, when absent or None, must give the exact ValueError text. None and missing optional keys must leave the fields unset, and empty strings must be kept as values. A non-dict or non-str entry in a later item must still win over a missing key in an earlier one. Passing a generator of dicts must work, and its relations' text must still be correct after the loop, which exercises the lifetime of the borrowed views.